When a query's Threaded setting is on, Execute should run the whole-array execution on a background thread. Right now it always runs synchronously and blocks the caller. Describe and repeated Execute calls must be refused while an execution is still running, and destroying the query must wait for that execution to finish.

Today Execute just calls run_array(0, 0, true) inline, whatever Threaded says, so a caller who wanted the work off its own thread gets a blocking call. I want a per-query worker object that is created lazily on the first threaded Execute and kept in a unique_ptr member. A member rather than a fresh detached thread per call gives me a single place to check Running() and a single place to stop and join. The worker has to reach into the private run_array path, so I make it a friend and forward-declare it in the header. The non-threaded path stays exactly as it is now.

I need a small guard that throws kThreadInProgress when the worker exists and is running. Execute calls it before Start, and Describe calls it before RunExecution, because both would touch the statement while the thread is using it. ExecuteArray probably needs the same guard, and I should check that. In the destructor, thread_.reset() has to come first, before before_destruction and release_quietly, so the running execution is stopped and waited for before the statement and session go away.

Tests should cover these cases:
- A second threaded Execute while one is running throws.
- Describe while a threaded execution is running throws.
- Destroying the query mid-run joins the thread cleanly.
- Threaded off still executes synchronously.